When I drag the video scrubber away from a frame I have annotated, the preview moves to the new position and I get asked whether to save the annotations before leaving. If I choose to save, the image written to disk is the preview frame the scrubber stopped on, with my annotations laid over a picture they were never drawn on. The annotated frame itself is never saved. Choosing save when leaving a frame should write the frame the annotations belong to, and the player should show that frame while I am being asked, so what I see matches what I am answering about.

Today `seekVideoFrame` calls `confirmLeavingFrame` with a continuation that starts the seek. When there are unsaved annotations and the answer is to save, that path stores the continuation in `m_afterSave` and calls `saveCurrentVideoFrame`. That save asks the store for `currentFrameSnapshot`. If the snapshot is not the frame already held (`holdsFrame`), it loads that snapshot with `loadFrame` and saves it. The rule is right for Ctrl+S during playback, where the comment says what is shown is what gets saved. A scrubber preview also moves the player without loading a frame, though, so by the time the user lets go, the snapshot is the preview. The leave-save then reloads that preview and writes it with the old annotations. Only cancel goes back, through `showLoadedFrame`.

The picture-on-screen rule is right for a direct save and wrong for a save that exists to keep the frame being left. I don't want to change `holdsFrame` or how previews move the player. Instead I'll make the snapshot's reload conditional. A private `saveFrame(bool loadedFrame)` holds the current body. `saveCurrentVideoFrame` calls it with false, so Ctrl+S behaves as it does now. The snapshot callback captures `loadedFrame` and skips the `loadFrame` step when it is set, so the frame already loaded is saved as it is. Likewise `confirmLeavingFrame` becomes a thin wrapper over `confirmLeaving(proceed, saveLoadedFrame)` with false. Other callers, such as another import, keep their behaviour, and only the seek path opts in. Both new functions need declarations in the header.

In `seekVideoFrame`, returning to the loaded frame index still just starts the seek. Otherwise I check `hasUnsavedFrameAnnotations` first. If it is true, I call `showLoadedFrame` before asking, so the question and any save are about the frame on screen, and I pass that same flag as `saveLoadedFrame`. If nothing is unsaved, `confirmLeaving` proceeds at once and the preview isn't disturbed. On cancel, `showLoadedFrame` still runs, which is harmless. A save already under way still returns early from `saveFrame`, and the continuation waits on it as before.

The existing cancel test in the video session tests should grow a second half. Install a frame writer that records frame numbers, draw on frame 10, preview 30 and wait until the player reaches it, then answer SaveFrame and seek to 30. The test should then check that only frame 10 was written, that frame 30 ends up loaded, and that the annotations are cleared.